The text a server reports to the service manager after an import cycle has no test of its own. Today it is only checked indirectly, through the built server's notify run, and that run imports one plain job. A cycle with a failed job, or a job with both production and steel rows, can change the status line without anything noticing. Its wording should be pinned directly.

This test file covers the built server as a plant service: its messages on a notify socket the test owns, SIGHUP, and a stop during an import. The status line itself, the result of cycleStatusText for a CycleReport, is only exercised end to end. That run pins a plain import, so the text for a failed job and for the steel rows of a job is never checked. Starting the executable with crafted failing and steel inputs just to read the status would be slow and roundabout. Building a CycleReport in memory and calling cycleStatusText is direct, and it fits here because the file is about what the service says.

The report I build has a fixed start time on 5 December 2026 at 10:30:00 and a duration of 1500 ms. It holds three ImportOutcome entries: production job B7 with ImportResult::NotStarted, production job C2 Loaded with RowsWritten{1, 2, 10, 4, 0}, and steel job C2 Loaded with RowsWritten{1, 1, 2, 0, 0}. The test should compare the whole string exactly. That pins several things at once: the failure wording for a job database that could not be opened, the "; " between jobs, the steel counts folded into the C2 entry, and the time shown as 10:30:01, which is start plus duration. I need <tuple> for the table of cases. I also widen the file's header comment to say it now covers the status line of a cycle.